The block/unit definitions screen has its own private helpers for a digits-only text field, a read-only list grid, and a right-click menu that first moves the current row to the row under the mouse. The new invoices screen, now reachable from its tile on the main form, needs exactly the same behaviour. Copying the helpers would let the screens drift apart. They should exist once, so that every list screen behaves the same way: row selection, one row at a time, a hidden row header, and a context menu that acts on the clicked row. The definitions screen must work as it does now.

Inside its anonymous namespace, this file defines `digitsField`, `listGrid` and `popupOver`. `digitsField` builds a `QLineEdit` with an object name, a `QRegularExpressionValidator` that accepts `[0-9]*`, and a maximum length. The m² field uses it with `M2Digits`, because that column is an INT. `listGrid` returns a `QTableView` with these settings:
- no edit triggers
- row selection
- single selection
- hidden vertical header
- `Qt::CustomContextMenu`

`popupOver` makes the index under the cursor current, when one exists, and then pops the menu up at the viewport-mapped global position. The invoices screen needs the same three pieces. Because they sit in an anonymous namespace, no other file can reach them.

I plan to move them into a shared conventions header, beside the existing grid-columns, key and phone-field conventions, and include it here. Since they will live in a header, they must be inline so that the definition each translation unit gets does not clash with the others at link time. The local copies have to go entirely. Leaving them in the anonymous namespace would make unqualified calls ambiguous against the shared versions.

`listField` stays local. It depends on `pickOnlyCombo` and has no second user yet. Once the validator is built elsewhere, the `QRegularExpressionValidator` include is no longer needed here. `QMenu` and `QTableView` are probably still used directly in this file, so I keep those includes.

The moved code must be byte-for-byte identical in behaviour, because object names are probably what tests use to find these widgets. A test should pin down several things:
- The unit grid still refuses editing, selects whole rows, allows only one row, and hides the vertical header.
- A right-click on a row makes that row current before the menu appears, and a right-click on empty space leaves the current row unchanged.
- The m² field rejects non-digits, still allows an empty value, and stops at nine characters.